The guest message strip now lists every call of the run, not only the open ones, so a run of months can hold hundreds of thousands of rows. Each row is held at roughly 80 bytes, along with an id lookup table, and memory grows far more than it should. Rows should take about half the space. The rare rows that carry more than the common fields, such as a remark, a time in some other layout, or a type or status outside a byte, must still come back exactly as they were stored, both through the model and through its filters.

Today the model keeps a QVector<GuestMessage> and a QHash<int, int> from record id to row index. A GuestMessage holds a quint64 key, the ids, the times as digit stamps, and QStrings for the remark and odd time texts. That comes to about 80 bytes a row before the hash adds its own nodes. Because the hash points at row positions, every removal shifts them, which is why rebuildIdIndex exists. With a strip that keeps every call of the run, both costs grow with the run's length.

Most rows need very little: a key, four ids, the announcement number, a type and status that fit in a signed byte, and two stamps of fourteen digits. Fourteen digits fit in 47 bits, and a run adds far fewer than 2^32 rows, so a 32-bit key is enough. I pack all of this into a StoredRow of 40 bytes, with bitfields for the stamps, type, status, the saved flag and four flags that say a row has something aside. A static_assert holds the size. The strings and wide values go into a QHash<quint32, Aside> keyed by the row's key, so only unusual rows pay for them. I considered keeping GuestMessage and merely shrinking its fields, but its QStrings alone would undo most of the saving.

For the id lookup I switch to a sorted QVector of id and key pairs. Keys don't move when rows are taken out, so removal needs only a prune of the entries that are gone, not a rebuild. Ids are handed out in ascending order, so indexId mostly appends, and it falls back to lower_bound when it has to insert or overwrite. Turning the key back into a row is probably a binary search, since keys grow with each new row.

The edge cases sit at the packing boundaries. If either type or status falls outside -128..127, both go aside under the wide flag, and -128 and 127 themselves must still pack inline. A negative stamp means the text has some other layout: the odd flag is set, the stamp is stored as 0, and unpack gives back -1 along with the text from aside. A remark is aside exactly when it is non-empty. When an update turns a row back into a plain one, pack has to remove its aside entry, and dropAside must run wherever a row leaves, or the hash keeps entries for dead keys.

at() can no longer return a reference, so it builds a GuestMessage on each call and returns it by value. The filter's message() changes the same way, and its key vector becomes quint32 because keys now stay below 2^32. Every caller that keeps a reference from at() or message() needs a look. Anything that holds on to one across a model change, or returns it onward, now has a temporary behind it. Code that reads key as quint64 still works, since unpack widens it back.

The tests should cover a round trip through update and at(), for a plain row, a dealt row with a remark, a type past a byte, a status below -128, both byte edges, and times in another layout. They should check the record fields and TypeRole and StatusRole. Then they should revert the row to plain and confirm that nothing aside leaks back, with the remark and odd times null again. A separate test should store ids out of ascending order and check that rowOfId still finds each one.